During a burst of tickets, the intake starts a job for every ready ticket of a register at once. A register runs only one job at a time, so the rest pile up as waiting job threads and slow everything down. Each register should have only a few jobs started ahead of it. Its later tickets should wait in their order and be taken as its jobs end.

The host interface that the intake uses to reach the driver can only report whether one document's job is running, through IsTicketJobRunning. The intake has no way to ask how many jobs a register already has started. Because of that, CheckWaitingTickets takes every due ticket and starts it, and a burst turns into thousands of job threads that all wait on the same register. I want the intake to hold a register's tickets in line once it has a few jobs running. For that the interface needs a count of started-and-not-ended jobs per ecrId. A per-document check is not enough. The dialog already keeps its list of job threads, so it can record each job's register and count them. The test host and the quiet host also need a version of this count.

A held ticket must not keep a timer running. The intake needs a wake-up when a job ends, which can come from the dialog's end-of-thread handler, and then it should reschedule. The test should run six tickets for one register. It should pin down that four jobs start, that nothing is scheduled and two tickets wait, and that after one job ends the fifth starts in order.